The service can already take the router's description apart and read the external address out of a SOAP reply, but it cannot yet ask a router for its address over UPnP from start to finish. It should find the router on the local network, fetch its description to learn where the WAN IP connection control endpoint is, send the GetExternalIPAddress request with the configured router account and password (and form login when that is set up), and record the address. When something fails, the error text should name the step that failed, so a user reading the log knows where to look.

The helpers in this file already do the parsing. FindUPnPLocation pulls the location out of a discovery answer, FindUPnPControl and ResolveUPnPControlURL turn a device description into a usable control URL, and FindNewExternalIPAddress reads the address out of the SOAP reply. What is missing is the service-side driver that chains them. I will add two members on TBRVService. DiscoverUPnP does the network search. GetUPnPAddress follows the shape of the other address lookups: it takes a Failed flag and an ErrorText.

For discovery I send the search datagram through IdUDPClient1 with broadcast enabled, to UPnPSearchHost and UPnPSearchPort, and wait up to UPnPReplyTimeoutMs for one reply. A late answer to an earlier search must never be read as the answer to this one. So I close the client before each search, and a small RAII guard closes it again on every exit path, including early returns and exceptions. That is simpler than draining stale datagrams. An empty reply, or one with no location, returns false at once. The device description I fetch with a fresh THttpClient, not the module's HTTPReqResp1, because that client carries the cookies and credentials of the page lookups. The fetch uses an empty content type and an XML-friendly Accept header. Any exception inside discovery is swallowed. The function returns Result, which becomes true only once a non-empty control URL has been resolved, and Location keeps whatever was found by then.

In GetUPnPAddress, when RediscoverUPnP is set, I run discovery and always store the results into RouterURL and WANIPConnection. I store them even when discovery fails, so stale values do not survive a failed search. I then return with Failed set. When discovery is turned off, the stored WANIPConnection is used as it is.

ErrorText is updated before each step: discovery, the SOAP call, then parsing. I also set Failed to true before the SOAP step. A catch-all at the end then leaves both values naming the step that threw, with no per-step handlers needed. Form login runs first when UseFormAuth is set. After that I set the URL, user name, password, UTF-8 header and SOAP action on HTTPReqResp1 and execute the request. The reply goes into FLastDocument for later inspection and is logged at debug level. Success needs the parser to find the element and StrToIP to give a non-zero value. Only then do I clear Failed and ErrorText.

Edge cases. A reply with an address the parser cannot read, or a zero address, counts as a failure at the parsing step. A description with no control URL makes discovery fail but still records Location in RouterURL. FLastDocument is cleared at the start, so an early failure does not leave the previous reply behind.

New includes are needed for the form, the registry settings, the HTTP client and the IP helpers. Whether IdUDPClient1's Close, SetBroadcastEnabled and ReceiveString behave this way, and whether the header declares these members, still needs a check. Tests should pin down several things. A timeout gives the discovery error text. A missing control URL blanks WANIPConnection. A SOAP exception leaves the SOAP-step message. A good reply sets FLastAddress and clears the error. The UDP client ends closed in every case.